During a firmware download the console cannot tell which block an 's' answer belongs to. Several things can produce an 's' answer that actually belongs to an earlier copy of a block: a resend whose first copy did arrive, an answer that turns up after a time-out, or a module that answers twice. Today the console reads such an answer as the reply to the block it sent last, then sends the next block or reports "Downloading Done!" before the real answer has come in. The counts can be off, and the image can be wrong without anyone being told. When anything doubtful happens, the download should wait until the line is quiet before going on. If an answer to a stopped download turns up late, Verify should run on its own.

At present `OnBlockWritten`, on a good answer, advances the count. Then it either posts `WM_NEXT_BLOCK` or ends the download directly: it clears `m_bDownloading`, sets the bar to `kBlockCount`, kills the progress timer, notifies `DownloadDone` and shows "Downloading Done!". `OnNextBlock` sends the next `kWriteBlock` only while downloading and below `kImageSize`. An unasked 's' frame only shows its device error and "Unasked 's' answer", and is otherwise ignored. `DownloadGaveUp` stops the download on a time-out. Nothing records that the block's answer may still be on its way.

The root cause is that the protocol has no sequence numbers. Once a late or duplicate answer is possible, the next 's' might belong to the previous block. Confirming on it would move the image address one block early, and could end the download on the wrong answer. I do not want to guess per frame which block it answers. Instead, the watch in firmware/DownloadGuard.cpp keeps a doubt state. After any anomaly, the next block, or the finish, is held until no 's' answer has come for `kQuietMs`. That trades speed for certainty only when something odd has actually happened.

So the point where a block is confirmed has to go through one place. Here I call `BlockConfirmed` from `OnBlockWritten`, and the finish moves behind a `FinishDownload` path that `OnNextBlock` reaches once the address hits `kImageSize`. `OnWriteProg` starts the watch before the first block is sent. Unasked 's' frames go to `OnStrayBlockAnswer` with their error code, and the error is no longer shown right here; the guard decides what to do with it. `DownloadGaveUp` notes a doubt when the command that timed out was a write block, because that block's answer may still arrive. It also clears the held-for-quiet and auto-verify flags and kills the quiet timer, so a stopped download leaves nothing pending.

`OnNextBlock` needs care because the message is posted. A doubt can arise between posting and handling. If the download is no longer running, or the block is already held for quiet, it does nothing. If a doubt is pending, it sends the block back through `BlockConfirmed`, which will then wait for quiet. Separately, when an auto-verify is due and the download has stopped, it clears that flag, appends "Verify runs by itself: " with the anomaly text, and calls `OnVerify`. That check must come before the stray-request return, or it would never fire. The rule-enable branch at the top stays first.

Other pieces need matching changes. The link layer has to report resends through `OnBlockResent`. The receiver has to pass dropped bytes to `WatchStrayByte`. A quiet-timer handler has to release the held block. The header gains these declarations and `kQuietMs`. The invariants checker has to permit a 't' sent without a press when auto-verify is allowed, and has to reset the count of block answers still owed on time-outs. The soak harness now compares flash when the console says "Downloading Done!", so the console must really have the last block's answer by then.

Tests should pin down four things. A resent block whose first copy was answered must not advance two blocks. An answer that arrives after a time-out must not be taken for the next block's, and should trigger the verify by itself. "Downloading Done!" must appear only after the last block's real answer and the quiet interval. A stray `WM_NEXT_BLOCK` after a stop must send nothing.